The GUI test suite has grown overlapping tests that are slow to read and maintain. N2 and N4 replays each have their own open-and-convert tests. N2 also has a separate failed-read test that duplicates the generic failed-open test. The about box and the no-type-chosen convert have tests of their own. One test reaches into the track factory's LP internals to work out a record count. I want fewer, broader GUI tests with concrete expected values. Failed opens should be checked against a real reader error message. Overall coverage must not drop.

Today the GUI tests split related behaviour across many small slots. menusAndStatusBar checks the menus and status bar panes, and aboutBoxNamesTheVersion opens the Help menu separately. failedOpenShowsTheReaderMessageAndKeepsTheForm feeds the frame a file containing "not a replay" and only checks that some warning text appears. n2ReplayThatFailsToReadShowsTheReaderMessage corrupts a real N2 replay's last frame trailer and checks for "N3 rpl frame trailer size mismatch" and the file name. The generic test is therefore the weaker of the two, and the N2 one never checks the window title or the recent file list.

I'll merge these. The failed-open test will build the N2 folder and zero the last four bytes, which is the final frame's trailer. It will then require the specific reader message and the path, while keeping its existing checks: a single warning, the title "Untitled - Linewright", an empty lap list and no recent files. The about box check joins the menus test as menusStatusBarAndAboutBox and reuses the menus it already fetched. It keeps the QTimer::singleShot trick to read the modal dialog's title and labels. The no-type convert case becomes the first half of convertWritesTheChosenType. It clears the selection, expects "Choose an LP type to convert to." and no ".lp" file, then resets messages and carries on with the chosen type.

The N2 and N4 open-and-convert tests become one table-driven test over the N2 replay and both N4 replays. Each row gives the track name, record count, type count and expected LP size. For N2 those are "indy", "369", 11 types and 4 + 12 * (369 + 1) bytes. For N4 they are "sebring", "305", 14 types and 8 + 24 * 305 bytes. Each pass checks the title, the lap list and the form, then selects "race" and converts. The target type is picked by name with findItems rather than by row. The two games order their types differently, so a row index would silently convert a different type. I'm giving up the full N2 type-name list and the N4 "raceline"/"limp" spot checks. The count plus a by-name lookup of "race" still proves the list is the game's own. After the loop, I keep the N2 property that the closing record repeats record 0 by comparing the last 12 bytes with bytes 4 to 16.

The lap-list comparison recurs, so I'll pull it into a small helper, DocumentLapTexts. It opens a CLinewrightDoc and returns ListCompleteLaps texts, and both openingAReplayFillsTheForm and the merged test use it. In openingAReplayFillsTheForm I'll drop the CreateLp lookup through GetTrackFactory. The sample's record count is known, so the test will compare the edit box with "533" directly, noting the 3 m spacing. A test that recomputes the expected value the same way the GUI does would miss a wrong count. With that lookup gone, the CreateLp and LpFile includes go too.

In the other suites, the document tests that opened the GPL and N4 replays and converted laps now duplicate what these GUI tests cover, so they can go along with their includes. The N2 recognizer test can move onto the shared RecognizerTest fixture. The LapList test of real replay laps goes too, since lap texts are now compared end to end. The slot declarations in the test header must match the renamed and removed slots.

The tests should pin down the reader's exact message and path on a failed open, the untouched form and recent list afterward, and literal record counts and LP byte sizes per game. They should also pin the N2 closing record and the refusal to convert without a type.